While an alert is up over the main window and the metronome keeps playing, every beat's LED light, flash and pendulum step underneath makes the alert's dimming and the alert's texts repaint wherever they overlap. That is many times a second, all to update a picture the user cannot really see behind a notice that must be answered first. Playing behind an alert should cost almost nothing in painting. The window must still look right once the alert goes away, and after any expose or resize while it is up.

PresentationLayer is a child of the window that draws the dimming and holds the presented screen. The window's other child views come before it and lie beneath it. Whenever one of them repaints, Qt has to repaint the overlapping part of the layer above it: the dimming and, for an alert, its texts. While playing, the beat display changes once per frame, so the alert keeps repainting for a picture behind a modal notice. My plan is this: while an alert layer is shown, and it is not a popover, I turn off updates on each visible, non-window sibling that comes before the layer in the window's children. I stop at the layer itself, because later siblings lie above it. Qt sends an update when updates are re-enabled, so no put-off repaint is lost, and a repaint of the window itself still draws the held views as they are.

I start holding in showEvent and let go in hideEvent and in the destructor, so a layer torn down without being hidden does not leave views frozen. I keep each held view in a QPointer, because a view may be deleted meanwhile. I only record views whose updates were enabled, so I never re-enable a view that someone else disabled. A guard stops a second showEvent from holding views twice. A test should play with animations on behind an alert and check that widgets outside any PresentationLayer receive no paint events until the alert is dismissed.